The command-line front end can only analyze photos against a GPX track and report up/down statistics. Scripts that need to cut a track to a time window, convert a track to CSV or KML, or merge several GPX files have to go through the GUI. The CLI should offer trimming, exporting and joining of tracks, so these chores can run headless in batch jobs and checks. It should also list them in its usage text.

Today main reads the first argument as a command. It dispatches "analyze" to RunAnalyzeCommand and "updown" to RunUpDownCommand, and answers "--help" or "-h" by printing Usage. Each command lives in its own Run*Command function, declared in cli/Commands.h and handed the argument list. The header comment and the Usage string both describe only those two commands. Nothing lets a script trim, export or join tracks.

I keep the existing pattern. Three more string comparisons in main send "trim", "export" and "join" to RunTrimCommand, RunExportCommand and RunJoinCommand. I considered a table-driven dispatcher, but with five commands the plain if-chain stays readable and matches what is there.

Those functions still have to be declared in Commands.h and written, probably alongside the existing commands, reusing the core's GPX loading and writing. Each one has to reject bad arguments itself. For trim that means --out missing, or --from after --to. For export it means both or neither of --csv and --kml. Join needs at least one input after OUT.

The usage text and the top-of-file comment must list all three forms with the same syntax, so --help stays accurate. Tests should pin down that each new command name reaches its handler, and that --help prints the new lines.